The balance-sheet check flags a negative value in a column's sum row as an error. In columns where some item row has a non-zero value, the sum can legitimately go below zero, for example when an item records a falling stock. Such sums should be accepted, while other negative cells are still reported.

Right now bilFirstNegative walks every column and every row. It returns the first cell that bilNumber parses as a number below zero, and it skips only signedRow. The last row of each column holds the sum of the items above it. When one of those items is a decrease in stock, the sum can validly be negative, yet it gets reported as an error. I want to exempt that sum row, but only when signedRow is set (>= 0), which is the case where signed entries are meaningful. The exemption also needs at least one row above the last whose bilValue is non-zero. I don't want to drop checking of the last row entirely: a negative sum over empty or all-zero items would still be suspicious.

The detection loop stops before the last row, so the sum doesn't count toward itself. When signedRow is -1 or cells is empty, the behaviour stays as it is today. Every negative item cell outside signedRow is still reported. The returned reference stays one-based (r + 1, j + 1).

Tests should cover four cases. A negative sum with a non-zero item passes. A negative sum with all-zero items is still flagged. With signedRow = -1, a negative sum is still flagged. A negative non-sum cell is flagged at its position.